The workshop's editor window has grown to do everything itself. It holds the pack and its undo stack, opens and saves files, draws the stage with its target and magic boxes, hosts the proof and keeps the journal. That makes each concern hard to change or test without building the whole window. Its words are also fixed when it is built, so a change of language cannot reword the dock titles, menus, undo entries or window title. The window should only lay out and connect separate parts, with those texts following the chosen language. Messages from the live proof should appear in a status bar without resizing the window.

Right now EditorWindow owns nearly everything as its own members. The constructor creates the QUndoStack. makeCentralArea builds a BoardView and two QSpinBoxes for target and magic, and showCurrent sets those with QSignalBlockers so the new values do not come back as edits. The proof dock starts as a placeholder label that makeProofPanel fills later. push wraps each Edit in an EditCommand that calls back into applyStage. selectStage works on doc_ directly, and replaceStage hands its Edit to push. The pack operations, the files, mayDiscard and updateTitle are also EditorWindow methods, defined in the pack source file. Every dock title and menu text goes through tr() once, at construction.

That causes two problems. Pack logic such as undoable list edits, selection and taking a proof's answer cannot be used or tested apart from the window. And because texts are translated only once, switching language leaves the old words in place. Qt's createUndoAction has the same limit: it keeps the words it was made with.

My plan is to split the window along its concerns. PackKeeper becomes a QObject that owns the PackDocument and the undo stack, moving the pack file's code into it. Instead of calling showPack or applyStage, it emits stageUpdated, packReplaced, filed, saved and answerTaken. StageDrawing takes over the board and the two number boxes as the central widget. LiveProof owns the proof panel inside its dock. JournalKeeper handles the unsaved-work journal. The header keeps its accessors, such as stage, document, undoStack, replaceStage, selectStage and openFolder, by forwarding to pack_, so callers keep working. For language, I could override changeEvent and keep a retranslate function that repeats every string. That list would drift out of step with the code. Instead, LiveTexts records each QT_TR_NOOP source next to its widget and applies it again, and dockFor and the menu helpers register through it. The title is added as a callback. Undo and redo become plain actions that I reword myself, for example "Undo" followed by the stack's undo text.

Some cases need care. The destructor still disconnects the undo stack, now reached through pack_. pack_ is a child of the window, so it is still alive while the destructor body runs. An answer taken from the proof changes the stage quietly, without an undo step. It must be ignored when it equals the stage's current answer, or the proof would start again every time. answerTaken refreshes the drawing and re-emits stageChanged. The status bar is created up front so that the first message does not change the window's size. The pack table receives the shown stage's proof from the panel, so only one proof runs for that stage. playPack still saves first when the stack is not clean or the pack has no folder. A successful save drops the journal, and so does closing the window.

Other code has to change too. The menus file moves to liveMenu and liveAction and builds its own undo and redo actions. The header drops the removed members and includes. Settings read and write the block kind through drawing_. proofArea and stageListArea no longer exist, so any tests or callers that use them need a look. connectParts runs after makeJournal so that journal_ already exists when it is connected.

Tests should cover the following. A board edit is one undo step, and undoing it returns to that stage even after another stage is selected. Selecting a stage is not an edit. Taking an answer equal to the stage's current answer emits nothing. A read-only pack's title gets the read-only suffix, and Save is disabled for it. After a language switch, dock titles, menus and the undo text are reworded. A waiting message from the proof appears in the status bar and is cleared when the message is empty.